Ramp and helix entries can come closer to a round island than the tool radius allows. Arcs are chorded at the chain tolerance, so both the island and the entry's own round ends can be off by up to that amount. The ramp is also tested along the segment's start direction, but it is then cut along the chord. Entries should keep clear of the walls, and the direction that is tested should be the direction that is cut.

Today FindRampStart builds its test slot from the start tangent of the segment, but it sets Angle from the chord between the two vertices. On an arc these two directions differ, so the slot that gets checked is not the one the ramp sweeps. I'll use the chord for both, and fall back to the start tangent only when the chord is shorter than SystemTol(), as on an arc that ends where it starts. There is also tolerance to deal with. SlotLeaves and CircleLeaves work with arcs chorded at the chain tolerance, so the chords of a round island lie inside it. I'll keep that cheap test as a first filter, since it refuses most places. Places that pass it get a second check with AreaTolerance temporarily set to a tenth: I build the slot or circle as a TArea and ask whether its difference with the area is non-empty. The tolerance must be restored afterwards even on an early exit, so I'll use a scope guard. FitArcsOnReturn can be switched off for this check, because only emptiness matters.

The header comment on TRampPlace has to be updated to describe the chord direction, the tangent fallback, and the second test at the finer tolerance. Tests should cover two cases. First, a pocket with a round island: every point of an entry's moves keeps at least the tool radius from the walls, which EntryOf together with WallDistance can measure. Second, on an arc segment, the ramp's angle should match its chord.